The detector's regression tests only cover the real exercise ECG excerpt, scored against a 99 % floor. The demo recording that ships with the product has no guard at all, so a change to the detector could start missing beats on it, adding false ones, or withdrawing beats as false, and nothing would fail. We want a regression test that runs the demo recording through the detect program the way the exercise test does. It should require an exact result: every ground-truth beat found, no false beat, and no beat withdrawn. The test should skip cleanly when the demo recording has not been generated.

The existing test, exerciseExcerpt_scoresAtLeast99Percent, shells out to the detect binary in ORVANTA_BIN_DIR. It writes detected beats to a temp CSV, runs score against the truth, and then only checks the exit status and that the report contains "1 passed, 0 failed". That pass/fail line encodes a percentage threshold, which is fine for real exercise ECG. For the demo recording nothing less than perfect is acceptable, and a 99 % pass would hide a missed or extra beat. So I can't just reuse the pass string. I need to parse the score report's "total" line and read its first three numbers, which I take to be true positives, false negatives and false positives in that order. I should confirm that field order against the score program before relying on it.

For the parse, I initialise fn and fp to -1 so that a line that fails to parse can't pass as zero. I require tp greater than zero so an empty detection plus an empty truth doesn't pass trivially. A sawTotal flag catches a report with no total line at all. I pass --skip 0 because the demo should be scored from the first sample, not after a warm-up window. I should check that score accepts that option. The demo file is presumably produced by a build step, so if demo.ecg is missing I skip with GTEST_SKIP instead of failing.

Withdrawn beats don't show up in the score at all. I inspect detected.csv directly: skip the header, then require every row to contain ",1,". My understanding is that this marks a beat still counted as valid. That depends on the CSV column layout, which I should verify in detect's output writer. Finally, the file's header comment needs to describe both guards now, not just the exercise excerpt.